The load dialog leaves out some session files in the working folder. If a .pll file's name is not valid in the locale's encoding, it never appears in the list, so it cannot be loaded. A name that did get listed also passes through a display string before it is opened, so a name that does not round-trip cannot be reopened. Every session file should be listed and loadable by its real on-disk name. Separately, quitting with unsaved times should ask first and offer to save, including to another folder.

Right now mnuLoad_Click builds the dialog's folder from a QString of the working path. It passes Form2 a handler that takes a QString name, and loadfile rebuilds the path with filePathOf(name). Form2 lists names through QDir, which drops names that are not valid in the locale's encoding. Even a listed name goes from bytes to QString and back to a path, and that trip can lose bytes. The fix is to keep the std::filesystem::path that the directory scan produced and pass it to loadfile unchanged. The QString is only for display. I won't try to repair the conversion helpers, because a lossy display string can never reliably identify a file. So the handler and loadfile take a std::filesystem::path that is a bare name, and loadfile joins it onto place().working. The QDir for Form2 can be built straight from the path.

Form2 has to change with this. It should scan with the standard library and keep a parallel list of paths. Each list item stores its index, and the selected path is looked up from that index. Sorting is case-insensitive by the display name, with ties broken by the path, because two different byte names may show the same replacement text. Hidden files must still be listed. On the quit side, askBeforeQuit forwards to the dialog port, and saveBeforeQuit runs saveSessionDialog with the save-elsewhere prompt and reports true only on Saved. ScriptedDialogs needs an askBeforeQuit answer. A test should write a session file whose name is not valid UTF-8 into the working folder, then check that it is listed and that loading it adds its times.